When the headless dialog, or the driver for the real dialog, refuses a scripted action, the only thing callers get back is an English sentence. The code that explains refusals to users then has to search that sentence for "line ", "control " and "is disabled" to work out what went wrong. Any change to the wording quietly breaks those explanations. Refusals should reach callers as data they can read directly: the kind of refusal, the script line, the control and the item. The same sentences should still be available, word for word, for messages and test output.

Right now `ParseDialogActions`, `HeadlessDialog::perform` and `HeadlessDialog::run` each take a `std::string* error` and fill it with sentences like "line N: control X is disabled". `DialogDriver::perform` builds the same sentences into `error_`. The consumer, `ExplainRefusedAction`, gets only the string back. It recovers the facts with a `NumberAfter` helper that runs `strtol` after a search word, plus a `find("is disabled")`. The line number and control id are known as integers at the point of refusal, turned into text, and then parsed back out. That round trip is the real defect: the wording is a hidden contract between two files.

I'll replace the string with a small refusal record made by `MakeRefusal(kind, line, control, index, text)` and described by `DescribeRefusal`. Its kinds are None, NotAnAction, NoControl, Disabled, NoItem, NoSuchItems, WrongAction and NoTemplate. I could keep the string and add an error code alongside it, but then every site still has to build the sentence, and the two could disagree. With the record, the sentence comes from one place, `DescribeRefusal`, and the headless dialog and the real driver cannot drift apart in wording. Inside `perform` I'll use a local `refuse` lambda that fills the record from `action.line`, `action.id` and `action.index` and returns false. That collapses each of the repeated four-line blocks into one return. For NoControl, Disabled and the rest, the index rides along even when it doesn't matter; the description just ignores it. The parse error is different. It has no control, so it passes zeros and carries the offending line as text. The record stores that text in a fixed-size array, so a very long script line must be truncated, not overrun.

Both `ParseDialogActions` and `run` should start by setting the record to None. That way a caller that reuses one record never sees a stale refusal after a success. `ExplainRefusedAction` then switches on `refusal.kind` and compares `refusal.control` directly against the common control ids and `row.pasteButton`. A refusal with line 0, such as an unreadable template, has no script origin to point at, so it should just return the described sentence. Bounds on `plan.origins` stay as they are: line 0 is handled first, and anything past the list falls back to the generic message. `NumberAfter` becomes dead and goes away. `DialogDriver` switches its `error_` member to a record, and whatever reads that member afterwards still needs a look.

The sentences must stay identical to today's. The main dialog test's existing checks for "disabled", "4242" and "line 2" should keep passing once they go through `DescribeRefusal`. The test helpers move from a `std::string` to a zero-initialised record.

A new test should list every kind with concrete line, control and item values and compare the exact sentence. Examples are "line 3: control 106 has no item 32", the empty string for None, and "the dialog template cannot be read" for NoTemplate. It should also feed a 500-character line to NotAnAction and expect the text cut to the record's capacity minus the terminator.